When one session floods the app with data, the window stops responding. Each 10 ms tick reads every session's transport and lays out the lines it gets, and under a flood that work fills the whole tick, so clicks and keys wait. A slow link has the opposite problem: data that arrives just after a tick waits for the next one. Each line also keeps its text already formatted, which costs more memory than the bytes received. The window should stay responsive under a flood, read data as soon as it arrives, and show how many datagrams the system dropped where that can be counted.

Today the header declares a single Tick slot driven by a QTimer every 10 ms. Tick brackets every session's Update between BeginBatch and EndBatch on the receive view, so reading and layout together run until the sessions run dry. OnReceived takes a QByteArray that is already formatted, and when the list goes past 500 lines the session sends a reset, so the whole view is rebuilt.

I'll move the reads into a RunSessions helper that first gives the net layer a shared read budget, kRunBudgetUs of 6000 µs. That leaves part of each tick for layout and for input. Tick then calls RunSessions and flushes the view. Arrivals between ticks come through a QSocketNotifier on net_wake_fd, and the notifier only exists when that descriptor is non-negative. Its WakeOnData slot runs the sessions early. Under a flood the wake descriptor stays readable, so I disable the notifier and re-enable it after kWakeRestMs, or it would starve the event loop. Lines from early runs still wait for the tick's Flush, so layout stays batched. The one exception is choosing a session, which flushes at once so the user sees its lines. I forward-declare QSocketNotifier and SessionLine here.

OnReceived now takes a const SessionLine&, which keeps the raw start of the chunk and formats it later. It also needs an OnTrimmedReceived(item, count) slot, so the view can drop only the oldest lines and skip the reset. UpdateStatistics shows the dropped count only when GetDroppedCount is non-negative. Tests should check that 502 appended lines emit 502 OnReceived signals and one trim totalling 250, leaving 252 lines that start at "251". They should also check that a line read back later gives the same text it had on arrival.